The photo settings don't keep the user's choice about preserving metadata. Saved outputs can now carry a source's EXIF, XMP, IPTC and ICC profile, but nothing in the settings file records whether the user wants this. The choice can't be set in the INI file, and a change made in a window is lost at the next start. The setting should be read from and written to the [Photo] section under the key KeepMetadata. It should default to on, like the other photo booleans, so the windows and the CLI see the same value.

At present `StoredPhoto` mirrors the persisted photo settings: JPEG quality and progressive, PNG level, TIFF compression name, auto-orient and lossless turns. The `kPhotoFields` table binds each one to a section and key. `LoadPhotoOptions` copies the stored values into `imaging::PhotoOptions`, and `SavePhotoOptions` copies them back before `WriteFields`. `PhotoOptions` is gaining a `keepMetadata` boolean that defaults to true. Without a matching stored field, that value is never loaded from or saved to the file. Every run therefore falls back to the struct default, whatever the user picked.

I'm following the existing pattern rather than special-casing it. I'll add a `keepMetadata` member to `StoredPhoto`, default true to match `PhotoOptions`, and add a `{"Photo", "KeepMetadata", ...}` entry to the field table. Then I'll copy the value in both directions, placed next to `losslessTurns` so it's easy to find. The generic field reader should already handle booleans the way it does for `AutoOrient` and `LosslessTurns`. A missing key should then give the default, as the header comment promises. That comment also needs a line documenting `KeepMetadata=1`. Adding the entry means realigning the table's columns.

The DateStamp and resize parameter changes elsewhere are separate. They are probably persisted in their own settings code, which needs its own look. Tests should cover four things. A save followed by a load must preserve `keepMetadata` both when false and when true. A file without the key must load with it true. An unparseable value must fall back to the default. The existing keys must keep round-tripping unchanged.